Looking up which segment of a keyed parameter holds a time is too slow for large lists. Rendering asks for values at many times, often one time unit apart, and every ask walks the ordered set again. This costs more once edits have scattered its nodes in memory. The look-up should come close to a binary search over a sorted array of begins, and consecutive times should be nearly free. A second problem is that callers can edit the set directly and forget Touch, which leaves cached answers stale. Every change should drop the cached state by itself.

Today TABCFormulaSortList inherits std::set publicly. Anyone can call insert, erase or clear on it, or const_cast a segment and change it. The only thing that drops the key cache is an explicit Touch. The old test even checks the stale state: after an insert without Touch, HasKey(0) still answers from the cache. FindCovering(long) and ComputePointAt(double) both search the set itself. ComputePointAt calls upper_bound with the double, then steps back one node and checks aEnd.

The cost is pointer chasing. Every look-up descends the tree from the root, even when the previous look-up landed in the same segment. After random splits and joins the nodes sit all over the heap. A sorted vector of begins with std::upper_bound is the practical limit, so I want something near it.

I could replace the set with a vector outright. But the ITimeList positions are set nodes with the side packed in bit 0, and splits would shift whole arrays. So I keep the set and add a flat, lazily built index of (begin, node) pairs. BuildIndex fills it at the first look-up after a change. FindEntry first tries the entry found last and the one after it, and falls back to a binary search. I make FindCovering and FindEntry templates on the time type, so a double is compared against the long begins without being converted. That way a fractional time behaves like its floor, and a NaN finds nothing, just as ComputePointAt does today.

The index stores iterators, so an erase that nobody reports would leave dangling nodes. That rules out keeping the public base and trusting callers to call Touch. I make the inheritance private and re-export only the reading side: begin, end, find, the bounds, size and so on. Changes go through Insert (with and without a hint), Erase, Clear and Modify, and each of these calls Touch first. Modify is the awkward one. It hands out a mutable reference, and the caller may change aBegin or aEnd later, across queries, with no further Touch. So I never trust an index entry blindly. It is used only while its node's aBegin still equals the recorded begin and the segment still holds the time. Otherwise the look-up falls back to FindCoveringInSet. The copy constructor and operator= must start with empty caches. The index is filled by const queries, so, like the key cache, it serves one thread at a time, and the header should say so.

Other code that calls insert, erase or clear on the list has to move to the new names; I still need to find those callers. The test helper List switches to Insert. The benchmark should add 10^6 segments and a scattered-node case after random edits.

The tests should pin these points down. Every change through the new calls drops the key cache. A change made through a reference held across a query shows in the key cache once Touch is called. GetCurveAt and ComputePointAt at integer and fractional times agree with a brute-force walk, both after random edits and after in-place changes to aBegin through a held reference with no Touch, such as moving the first segment's begin earlier.